When a resource fails to load, the loader frees the fresh object only if its reference count is still zero. That "delete if the count is 0" idiom is copied in several places, and each copy does it by hand. Discarding a never-shared object should be done one way everywhere, so unowned failures are reliably freed instead of handled by each caller.

In RunLoader, when fill fails on an object that makeNew just created, not the caller's target, the code deletes it only if GetRefCount() is 0. The reasoning is that nobody else has seen it yet. If the count were somehow non-zero, the object would be neither deleted nor released, and RunLoader would return it as though fill had succeeded. The same hand-written pattern shows up in the cached factory's insert-failure path, in a geometry probe, and in a MountOrDrop helper. I want one shared way to drop a fresh object. For that I'll include core/nMakeShared.h and call nReleaseFresh(object), and drop the count check from the condition. What nReleaseFresh does when the count isn't zero still needs a look in that header. The other call sites move over to it as well, or to an nSharedPtr.

The edge cases stay as they are. A null result from makeNew still skips the branch. A caller-supplied target is never freed on failure, because of the object != target guard. A test should force fill to fail with no target and check that the fresh object is freed and nullptr comes back. It should also check that a failing fill into a given target leaves the target alive.